The save checks, default file name, file writing and recent-files list are member functions of the design editor, which is already large. They should be their own unit with its own narrow inputs. Callers such as the main-menu commands must still behave exactly as before.

Today MainMenuCommands calls `window_.Editor().CheckSaveable()` before the game-server save, and `editor.RefreshMRU()` in RefreshAfterPreferences. Those are DesignEditor members. Their bodies reach into the editor's crit pane (`crits.lboxUnallocatedEQ`), the setup pane's name field and the current mech. So saving is tied to the whole editor, not to the few things it actually reads. Moving them into a DocumentCommands object reached through `Editor().Document()` lets it hold only the workspace, the setup pane model, the unplaced weapons list, the notes and the DocumentLinks for the caption and the list's notice, in the same way the other command groups such as Omni() are exposed. I prefer an accessor on the editor over having callers build or keep their own instance, because the editor owns the models it needs.

Once the old editor methods are gone, every call site has to follow: here, the main-menu commands' game-server save and RefreshAfterPreferences. The behaviour should not change. A test should pin that a design with unallocated weapons or items, an overweight design, or one with an empty name is still refused with the same message. It should also check that refreshing the recent-files list after preferences still stores it.